The manual-settings sliders under the main form's panel carry visible two-line captions, but a screen reader gets no name for them. It also cannot tell which sample rate the rate slider is on. Assistive technology should announce each control by its caption, and the rate slider by its current Hz value.

Today captionUnder takes a parent widget, a centre x, a top and a single string. It builds one shadow label and centres it. Each control is captioned with two calls, one at top 172 for what it is and one at 184 for its unit, and nothing links those labels to the slider they describe. So the slider has no accessible name. The sample-rate TrackBar1 gets its Hz captions drawn beside the handles as plain TLabels, and its value is announced only as a bare index.

I'll change captionUnder to take the control itself. It then finds the parent through parentWidget() and owns both lines at the fixed tops. It can also set the control's accessible name to the two parts joined. Setting a buddy on the labels could also work, but that does not fit a caption split across two labels.

For the rate bar, I'll add a helper that sets the accessible description from a caption list. It runs once for the current value and then again on every valueChanged. I'll use QStringList::value so a value outside the list gives an empty string instead of a crash. The header needs QStringList, and every call site moves to the new signature.

A test should check that the accessible name is the caption plus its unit, and that the description follows the slider's value.